After an unclean stop, opening the database does not stop at replaying the log. It also checks the whole index against the records, and it rebuilds the index when the two disagree. That work grows with the size of the database, not with the size of the log, so a large database keeps clients waiting before the server listens. We want the open to cost only what the log costs, and the server to listen at once. The files should then be checked in the background without holding up requests. The outcome must be visible in the error log, the metrics and the health endpoint.

Today `LogRecovery` reports more than the replay when the open has checked the index. It adds that the database checks clean, or it lists `r.problems` and then says either that the index was rebuilt or that the records are damaged and to run ztadmin check. The metrics expose `ztserver_recovery_index_rebuilt`. The health endpoint counts the database as damaged when the start's check found problems that the index rebuild did not cover. All of this rests on a check the open does itself, so the start waits for a scan of the whole files. I will drop the check from the open, along with the `index_checked`, `problems` and `index_rebuilt` parts of the report. Then `LogRecovery` only describes the replay.

The check moves into the server. `ServerStartup` calls `StartVerification` when `recovery_report().clean_shutdown` is false. That function builds a `DatabaseVerifier`, calls `Begin`, hands the verifier to `metrics_` if there is one, and logs that verification has started and how many bytes it covers. It then posts a callback to the event loop. Each pass runs `Step` against a deadline `kVerificationSliceMs` ahead, and the callback returns true while there is more to do. Once the work is done, it logs `VerificationLine` and returns false. I prefer slices in the loop to a worker thread that the code could also suggest. A thread would need locking around a database the loop uses freely, while a two-millisecond slice per pass bounds what any client waits. If the database disconnects, the callback just returns false and gives up.

The verifier never rebuilds anything. Repairing files while clients are being served is a different risk from repairing them inside the open. So the final line reports the problem count and the problems, says whether the records themselves are damaged or only the index disagrees, and says the server goes on serving what it can read while the operator stops it and runs `v.remedy()`. A clean result reports the bytes verified, the seconds spent in slices, and any keys shared by many records that were not looked up. The metrics gain verification state, progress and problem gauges. Progress reads 1 when there is no verifier or the total is zero. Health reports damage when the state is `kDamaged`. `verifier_` holds a reference to `*database_`, so the shutdown order and any pending posted callback still need a look.

A test should pin down that an unclean open with an index the log never saw now leaves `clean_shutdown` false and does nothing more. Running the verifier to the end should give `kDamaged`, with `index_damaged` true and `records_damaged` false. The tests that asserted `index_checked` lose those assertions.